Converting a UTC time to broken-down fields costs more for instants before 1970 than after, and costs more still when times of both signs arrive mixed together. Any caller that walks across the whole 32-bit range pays for this. I want each conversion to take the same time whatever its sign and whatever order the times come in. Every field must stay exactly as it is today. The gmtime benchmarks should also report two cases, instants in a present-day year and instants spread over the whole 32-bit range, so the difference can be seen and kept from coming back.

Right now timesub first takes whole days from t with truncating division. It then forms the remaining seconds, plus offset, minus corr, in 64 bits, and corrects that remainder with a branch whenever it falls below zero or reaches SECS_PER_DAY. The weekday gets its own fix-up for a negative modulus. The date comes from the era-based closed form, which picks its floor division with a branch on the sign of z. The leap test for tm_yday calls isleap, which costs up to three divisions.

Each of those branches depends on whether the time lies before or after 1970, or on how the offset pushes it across midnight. With instants in one recent year they predict well. With instants drawn from the whole range of both signs, they mispredict about half the time, and that cost dominates a routine that is otherwise a handful of multiplies.

My plan is to make every sum non-negative before dividing. I add a bias of BIAS_DAYS whole days of seconds to t + offset - corr. The result is then an unsigned 64-bit value, and plain unsigned division and modulus give floor results, so no fix-up is needed. I take the second of the day from the modulus. I take the day from the quotient, remove the bias, and add DAYS_TO_EPOCH, which gives z counted from 1 March 0000. For the date I use Neri and Schneider's Euclidean affine functions on unsigned 32-bit values. That gives the century, the year of the century through one 64-bit multiply, the day of the year, and the month and day from one multiply and a shift, all without branches. I could keep the era form and make its floor division branch-free with shifts, but it would still divide several times and would still need the separate isleap. For the leap flag I use the rule that a year divisible by 25 is a leap year when divisible by 16, and any other year when divisible by 4: one division instead of three.

The ranges need checking. A 32-bit t reaches about 24,855 days either side of 1970. MAX_HOURS keeps the offset within a week, and corr is a small count of leap seconds. A bias of 100,000 days therefore keeps the biased sum positive with a wide margin. z stays far above zero and far below the point where 4 * z + 3 would overflow 32 bits. For the weekday, adding EPOCH_WDAY and subtracting DAYS_TO_EPOCH % DAYS_PER_WEEK stays non-negative before the final modulus. The reachable years all lie well after year zero, so casting the year to unsigned for the leap test is sound. hit is still added to tm_sec after the split, as before. Months come out as 3 for March through 14 for February, so for January and February I subtract 13 and add one to the year. tm_yday for those months stays doy - 306.

The benchmarks for BM_tzlib_gmtime and BM_libc_gmtime_r need to take the year from state.range(0) and run with 2026 and with 0. According to the benchmark's comment, 0 means anywhere in the 32-bit range with both signs. That second case is the one where the gain should show.

A test should compare every field against the previous results, or against the libc gmtime_r, at INT32_MIN, INT32_MAX, -1, 0 and 1. It should also cover day boundaries on both sides of 1970 and the largest positive and negative offsets, which move the date across midnight and across a year boundary. It should include dates in leap years such as 2000 and in common years, especially around 28 February, 29 February and 1 March, and a time with a leap-second hit.